The trim areas that the detector finds can't be corrected by hand today. A user can only adjust the detection parameters and accept what comes out. If one area starts a little early, two areas should really be one, or a sound was missed, there is nothing to do about it. We want hand corrections in the view. A user should be able to click to select an area or place a cursor, drag an area's edge, and add an area by dragging with Shift held. There should also be a list of areas next to the view, plus undo and redo, so that corrections can be made and reversed without re-running detection.

At present the main form owns the areas as FAreas and FAreaCount and paints them in PaintView. The paint box only passes on wheel and resize input, so nothing can select an area or drag one. The form header lists the view components, the playhead timer and the paint helpers, but has no state for a selection, a cursor or a drag in progress. Detection output is final from the user's point of view.

I want one editor object, TAreaEditor, to own the rules for changing areas. It sits over the same FAreas and FAreaCount, tracks the selected area, and keeps undo history with a version counter. This keeps the form from growing its own undo logic. It also lets tests drive corrections without widgets. The form then only maps mouse columns to frames. AreaMouseDown, AreaMouseMove and AreaMouseUp take the X column. EdgeAt finds an edge within reach and returns its index and whether it is the start. FDragged remembers that edge during a drag, and FAddAnchor plus FNewArea hold a Shift+drag while it is still being made. The paint box needs move and release callbacks. The move callback fires only while a button is down.

I don't want to hook list refreshes into every place that edits the areas, because detection, the editor and future code all change them. So ListAreaChanges runs in every PBPaint that goes on to paint, before the surface is filled. It compares the editor's version with FListedVersion, which starts at all-ones so the first paint always lists, and it refreshes the table model and the undo and redo actions. ShowAreaChanges then only has to repaint. ShowArea and PlayArea serve the list's selection and playback.

There are edge cases to handle. After areas shrink, the selected index may point past FAreaCount, so painting checks it against the count. Opening another recording must reset the editor, the cursor, FNewArea and FDragged, because history doesn't carry over. The cursor and marked borders must be clipped to the visible columns. Tests should pin down that an edge drag moves only that boundary and undoes in one step, and that a Shift+drag adds an area. They should also check that the list updates after an undo triggered from the menu, and that loading a new file clears the history.